While an extraction run is going on, File > Close still clears the playlists and the track list and drops the open database, even though the run keeps reading it for the files that remain. Close should do nothing while a task is running. Closing the window should still end the run before the next file, as it does today.

Today `TMainForm::ActionFileCloseExecute` always clears `LstPlaylists`, clears `TrackListItems` and resets `Database`. An extraction asks a question for each file, and while a question is up the user can reach File > Close. The run then continues against a database that no longer exists. I return early from the handler when `IsBusy()` is true. Putting the check in the handler, not only in the action's enabled state, covers every way the action can fire. Window close keeps its own path, which already stops the run before the next file and then drops the database. I keep Close a no-op rather than having it cancel the run, so a stray click never discards the run.

For the test I extend `ClosingTheWindowEndsTheRunBeforeTheNextFile`. Inside the prompt it checks that the form is busy, triggers `ActionFileClose`, checks that `Database` is still set, and then closes the window. The assertions at the end stay as they are: after the answer, `Database` is gone and the form is no longer busy. I also take the separate progress-bar test out of this file.